The abort and undo request records share one text shape ("<match id> <word> is asking"), and the fatal and ordinary timeout records share another ("<match id> <word>"). Yet each record has its own copy of the reading code, so a fix to one can miss its twin. Each shape should be read in one place. The record classes that callers already use must stay distinct and keep their fields.

Today CMsgGGAbortRequest and CMsgGGUndoRequest have the same constructor body. Each reads matchId and word2, skips blanks, reads the rest of the line, and asserts that it is "is asking" or that the stream failed. CMsgGGFatalTimeout and CMsgGGTimeout also both read matchId and word2 with the same code. The history and stored-match templates in the other header copy each other in the same way: a count, a word, then a list. I want one constructor per shape, in a common base class. The existing names become thin subclasses that inherit that constructor.

I could use type aliases instead, but that would merge the abort and undo records, and the two timeout records, into one type each. Code that tells the records apart by type would then probably break, so I keep them as distinct classes. The field names stay matchId and word2, so readers of the records need no change. The one parsing difference to keep is the "is asking" check: it belongs only to the request base, not the timeout one. Tests should check that every subclass still fills matchId and word2 and still reads its trailing text. They should also check that history and stored lists still parse their items, keep the count, and skip a broken record. The Parse helper is now copied in two test files and should move to a shared test header.